Some controls have no label of their own: the import text box in the main window, and the two path buttons in the settings window. Screen readers have nothing useful to announce for them. They need accessible names, and those names should follow the selected language just as the visible texts do.

Today each row of the key tables in mainWindowTexts and settingsWindowTexts pairs a tblComponents key with a control's objectName. ChangeLanguage writes the looked-up text into the control's "text" property, falling back to "title" and then "windowTitle". That works for anything with visible text. It cannot reach txtContent, cmdPath or cmdOrvanePath, which either show no caption or show one that does not describe them. I considered adding separate pseudo-controls or a special case per name in ChangeLanguage. Instead I'll give ControlText an optional property field that defaults to nullptr, so every existing row is untouched. New rows such as txtContentAccessibleName, cmdPathAccessibleName and cmdOrvanePathAccessibleName can then point at "accessibleName".

ChangeLanguage has to honour that property before its text/title/windowTitle fallback, and its comment should say so. The designed German name also has to be set on the widget, for example "Importtext" on txtContent, so the current-value default still works when the language has no row. A missing control should still have its key looked up, so a NULL row is reported the same as for other keys. A test should check that, after switching language, each of these controls' accessibleName holds the translated text while its visible text stays unchanged.